The check summary stays silent when the old and new name lists differ in length. It can even say "keine Befunde" while the pairs below the shorter list's end are off. The summary should state that the lists differ, with both counts, ahead of any error and warning counts.

Right now CheckTexts::summary looks only at the error and warning counts. If both are zero it returns the head plus "keine Befunde", and otherwise it returns the head plus counts(errors, warnings). A length mismatch between the lists never reaches the text. A mismatch is worse than any single finding, because every pair past the shorter list's end, and perhaps some above it, is misaligned. So it goes first. I pass oldCount and newCount into summary, and when they differ I return the head, then NameListOps::countsDifferMessage, then "; " and the counts only if anything was found. I reuse that message so the status text and the check text say the same thing instead of each building its own wording. Both counts default to 0, so callers that don't pass them get equal counts and keep today's output.

NameCheck::summary needs the same two parameters and has to forward them. The place that calls it with real list sizes still needs a look. The tests should cover three cases: different lengths with no findings and no trailing "; ", different lengths followed by "; 1 Fehler", and equal lengths with the old texts unchanged.